Reports and the CSV export read sessions one project at a time, so a report that covers many projects asks the database the same period question again and again. The cost then grows with the number of projects chosen and with the size of the file, not with what the period holds. Reports should cost in proportion to the period they cover. A period spanning many years should still be read in bounded memory. Failures reading the period should surface as the usual store errors.

Today ForEachSessionInPeriod takes one project number, a start day and an end day. It streams that project's sessions from the start day's midnight to the midnight after the end day, in log-on order, and calls a visitor for each. Both the export's WriteLines and ReportComposer::Compose call it inside their loop over SelectedProjects, so each chosen project pays for its own query over the period. That is the cause of the cost growing with the project count.

I want to read the period once, with a single range query over log-on dates for all chosen projects, and then hand sessions out project by project. This is better than keeping the per-project function and adding an index, because the callers already walk projects in their own order and only need a per-project visit. So I am turning it into a class, SessionsInPeriod, built from the database, the project list and the two days, with a ForEach(projectNo, visit) method. Gathering rows breaks the old "streamed, never gathered" promise, so memory needs a cap. Rows stay packed in memory up to a budget (8 MiB by default). Past that they spill to a temporary file in runs. A pimpl Store keeps those details out of the header and lets the class be moved.

There are edge cases to settle. A project that was not given visits nothing. A failed write or read-back of the temporary file raises StoreError, and the next ForEach starts that read over from the beginning. Callers construct the object once before their project loop, probably through a helper like ReportPeriodSessions(state). Tests should pin down the order within each project, the end day being included, that a tiny budget produces spilled runs with identical output, and what Count returns.